When a Bonjour search fails, for example because no DNS-SD daemon is running, the browser's callback never learns of it. The printer panel keeps quietly showing an empty list. The failure should reach the callback as a net-services stream error so the UI can tell the user that browsing failed.

Right now the browser drains its queued events and builds a new __CFNetService from each event's service. It always hands the callback a zeroed CFStreamError, even though the event carries an error field. A failed search therefore looks the same as an empty network. I'll fill the error with event.error and set the domain to kCFStreamErrorDomainNetServices only when the error is nonzero, so success still reports {0, 0}. For a failure I pass a null service and do not wrap a bogus one, because callers test error->error before they touch domainOrService. The remove and more-coming flags are computed as before.

The Bonjour list callback has to check the error before it checks the domain flag, and it shows a failure note that the panel passes into CreateBonjourList. A test should check that with no daemon socket, browsing reports exactly one event, with the net-services domain, kCFNetServicesErrorUnknown and a null service.